Warp and rotation results are not reproducible across platforms and toolchains. The rotation matrix takes cos and sin of an arbitrary angle from the standard library, and those values can differ in the last bit between libm implementations. The output should be bit-identical everywhere.

For angles that are not quarter turns, rotation_matrix converts the angle to radians and fills c00 and c01 from std::cos and std::sin. It uses exact 0 and ±1 only for the special quarter-turn branches. The C library does not promise correctly rounded results for sin and cos, so one angle can give matrices that differ by an ulp between builds. After the shift and sampling, that can flip a pixel. The fix is to route these calls through the project's correctly rounded qor::exact::cos and qor::exact::sin and include primitives/core/exact_math.h. The other transcendental call sites in the codebase (sinc, hypot, exp, the reference rotation, ImageGeometry) get the same treatment, so no path keeps depending on libm.

I keep the quarter-turn special cases as they are, since they already give exact values. A test should compare the matrix for several non-special angles, such as 30 or 45 degrees, against known bit patterns and not a tolerance. It should also check that 0/90/180/270 still give exact entries.